When kiru-view cannot be started from the unsaved-sessions list, the user gets no reason why. The message should say what went wrong, for example which expected program is missing. It should also show the journal's path on its own line, unbroken, so the user can still find and open the measurement by hand.

Right now JournalViewer returns a bool, and kiruViewLauncher checks two hard-coded candidates: kiru-view beside the executable, then ../tools/view/kiru-view. After that it tries the search path. It returns false with no detail, so the caller can only say "could not be started." I'll change the callback to return a QString: empty on success, otherwise the reason. The reason is either "<expected path> is missing" or the program path followed by the start error. Finding the sibling moves to the shared findSiblingProgram, which also reports the expected installed location to name in that message.

The message itself needs care. In a narrow box, rich text breaks long paths at separators, even right after "C:". So viewerFailureText builds the reason plus the journal path on a separate line that never wraps. The test callback in TheListSavesOpensAndDiscards must now return QString(). A new test should check that the message names the missing program and that the journal path's text block stays on one unbroken line at the narrowest width.